Some JPEG files carry a few stray bytes between header segments, before the first scan. Their pixels are whole, yet the decoder refuses them as corrupt. They should decode like clean files. Stray bytes inside or after a scan should still be refused, because they mean the image data is cut or damaged.

Today jpegEmitMessage accepts only a few header-only warnings: JWRN_JFIF_MAJOR, JWRN_BOGUS_ICC and JWRN_ADOBE_XFORM. JWRN_JPEG_EOF sets endMissing, and every other warning marks the image corrupt. libjpeg raises JWRN_EXTRANEOUS_DATA whenever it skips bytes while looking for the next marker. That includes harmless padding after an APP0 segment, so those files fall into the corrupt bucket. I can't just add it to the accepted cases. The same warning fires when a scan's entropy-coded data stops short and garbage follows. So I check input_scan_number on the decompress struct. If it is zero, no scan has started and the bytes are only header noise. If it is above zero, I set corrupt. The comment above the handler needs to list this new accepted case as well.

For the test, I reuse the existing baseline image. I confirm that byte 20, just past the 16-byte JFIF segment, is 0xFF, then insert two zero bytes there. The decode should return kOk with pixels identical to the clean decode. The existing test for a cut progressive image covers data that ends early, not the after-scan case.